Convert can get partway through a run, after the output database is already deleted, and then fail on a problem it could have spotted before asking its question. Cases include an unreachable main data set file, an output path that is a folder or pipe, an export folder that cannot take baddata.txt, and a user database (A to E, AntSiteDb, registration) that cannot really be written. It can also overwrite the settings file or baddata.txt. These should be refused up front, with the reason given, while nothing has changed.

Today RefusalBeforeQuestion checks that the main data set is found and that the output is none of the run's input files: the 35 data set files, the antenna-site databases and the registration database. Everything else surfaces later. The clearest case is the user-database check, engine::CheckUserDatabase, which runs only before step 28. That is long after the output database is gone. I will add more before-question checks and document them in order in the header. They cover an unreachable main data set file, the settings file and baddata.txt counted as forbidden outputs, an output that exists but is not a regular file (a dangling link is fine, since its target gets built), and an export folder that cannot hold baddata.txt.

The database check gets a separate entry point, UserDatabaseRefusal. It opens databases, so it has to run after database_claims.Take. That way a database another conversion writes is reported as such. I will therefore move the claims so they are declared before the workspace. They are then destroyed after it, and releasing a claim never drops a still-open connection's locks. The registration step should treat only a truly missing file as "not found". A database that is present but unusable should stop with its reason. Tests should cover two cases: a read-only file, and a writable file in a folder that will not take the journal.